The header comment on wide-character handling claims every write goes through `write_cell`. That is no longer true, because fast paths write plain cells directly. The comment needs to state the real invariant, so that maintainers do not rely on a guarantee the code does not give.

The file-level comment currently says that every write goes through `write_cell`, which keeps WIDE_CHAR/WIDE_CHAR_SPACER pairs whole and drops a line's LEADING_WIDE_CHAR_SPACER when its start is overwritten. The code probably now has fast paths that store plain cells without that helper. Read literally, the comment is then wrong. Someone trusting it could add a direct write over half of a pair and leave an orphaned spacer or wide character behind.

I am narrowing the stated rule rather than removing the fast paths. The fast paths are there for speed, and the repair is only needed when the target cell holds half of a pair. Writing over a plain cell has nothing to fix. I still need to check that each fast path really rules out pair halves before skipping `write_cell`, including the leading-spacer case at the start of a wrapped line. Tests should overwrite both halves of a wide pair, and a wrapped wide character's first cell, through the fast paths. They should then assert that no orphaned spacers remain.